Three queries over the pending network messages each repeat their own walk of the queue and of every walk of it under way, and two of them also repeat the own-echo test. The copies can drift apart. I want one shared walk and one shared own-echo check, with unchanged results.

Today `echoQueued`, `newestOwnEchoQueued` and `ownClickEchoesQueued` each scan `netQueue_` and then every list in `netWalks_` in their own way. That is `std::any_of` in one, a nested lambda over a vector in another, and `count_if` in the third. Each also checks for null pointers separately. The first two both work out whether a message is a `kMsgMove` from the local player and read its value. If one copy gains a new source of pending messages, or a change to the null check, the others can silently miss it. I'll add a const template helper that calls a visitor with each non-null message from both places. I'll also add a small function that returns the sequence of the own move a message echoes, or nothing otherwise. It returns nothing when there is no local player, so the `kNoPlayer` fallback is no longer needed there. A visitor keeps the three callers close to their current logic. The cost is that `echoQueued` no longer stops at the first match. That should be fine for short queues.

Results must not change. A test should cover echoes found only in a walk under way, null entries, a missing local player, and echoes whose sequence is not in `ownMovesSent_`. Click counting still compares against `kNoPlayer` when there is no local player, as before.